The daemon now accepts a state file path through -S. Copying that path allocates memory, like the PID file and retriever paths do, but the allocation-failure test before detaching does not cover it. A failed copy should end with status 1 and log "Memory allocation failed [5]", the same as the other start-up copies, and the test should hold it to that.

The test BeforeDetachingEachFailureEndsWithStatusOne steps through a table of allocation sites. For each one it makes that site fail, runs the program with -p and -r, and expects status 1 plus the matching "Memory allocation failed [n]" line in the log. Command-line parsing now has an -S option. It copies its argument through copy_text at alloc_site::state_path and refuses with "Memory allocation failed [5]" if the copy fails. alloc_site_name maps that site to "state_path", which is probably the name fail() uses to pick a site.

I'll add {"state_path", "Memory allocation failed [5]"} to the table, after retriever_path, because the parser copies the three paths in the order they appear on the command line. For that copy to run at all, the run has to pass -S with dir.file("state"), so I'll add it to the shared run() arguments instead of making a separate run for this one case. The other cases still fail where they did before. I'll also reword the leading comment so it lists the state file path among the copies made before detaching. The test checks the exit status and that the message reaches the log.